Crash dumps carry the process maps but not /proc/self/status, so a dump shows nothing about the process's state: its threads, memory use or signal masks. The dump should also carry that raw text as the Linux proc-status stream, and the crash-handler tests should require it and check that it names the crashing pid. The stack test should stop insisting that the captured stack starts exactly at the stack pointer, because on x86-64 the locals of a leaf function live just below it. The tests should also run cleanly in sanitizer builds.

Today the test parser in this file reads the minidump's directory, thread list, memory list, module list and the Linux maps stream. The writer now emits a seventh stream, kLinuxProcStatusStream (0x47670004), holding the raw text of /proc/self/status. The test needs the same constant, a status string on Dump filled from that stream the way maps is filled, and that stream added to the list DumpHasHeaderDirectoryAndSystemInfo requires. The maps test becomes LinuxStreamsHoldTheProcessMapsAndStatus and also looks for "\nPid:\t<pid>\n" in the status text. The pid line sits after earlier lines in that file, so the leading newline is safe to require and stops the match landing in the middle of another field. While there, I assert that maps is non-empty before calling back(), which on an empty string is undefined behaviour rather than a plain failure.

The stack test currently requires thread.stack_start to equal the stack pointer and the stack to be at most 32 KiB. On x86-64 the writer now reaches kRedZoneSize (128 bytes) below the stack pointer, because a leaf function such as writeThroughNullPointer may keep its marker in the red zone without moving rsp. So the test should say that the captured range covers the stack pointer: stack_start is at or below it, and the pointer's offset from stack_start is less than the size. The upper bound becomes 32 KiB plus 128. I keep the marker check, and I keep the check that the single memory range starts at stack_start. Before subtracting I make the empty-stack check an ASSERT, so the later size checks never run against an empty buffer.

For sanitizer builds, two things bother me. The null store in writeThroughNullPointer would only be reported by UBSan, not stopped, so the function gets no_sanitize("undefined") and the real SIGSEGV still happens. Making the pointee volatile as well keeps the compiler from reasoning the store away. The second is std::regex, which I am dropping. It is heavy and slow, probably worst under instrumentation, and a fixed-shape UUID name is easy to check by hand. isUuidDumpName walks a template where 'h' means a lower-case hex digit, 'v' means the variant nibble 8, 9, a or b, and every other character must match exactly, including the literal 4 for the version and the ".dmp" suffix. The length check comes first. In the named-dump test I check the "vantaapid_<pid>_" prefix with an ASSERT and then match the rest.

buildIdOfFile currently reads the whole executable to find its PT_NOTE. Instrumented test binaries can be large, and the linker places the notes in the first pages, so readFile gains an optional byte limit and this caller passes 64 KiB. Every read in Bytes is already bounds-checked, so if the notes ever fell outside the limit the read would throw instead of reading garbage.

The remaining edits are reflowing to the project's formatter width, matching the same reflow in the writer and handler sources. They do not change behaviour.

The tests should fix these points: the status stream is present exactly once; its text names the crashing pid on its own line; the stack range covers the stack pointer and still holds the marker; and the dump name follows the random-UUID shape with the right version and variant digits. The variant position matters in particular, since a hand-written matcher could easily drift from the old pattern there.